Cluster results become very slow when a simulation run covers many objects. Building the cluster list, showing cluster members and printing the cluster report all bog down, because a run of many objects produces thousands of clusters and members. Nothing is wrong with the figures themselves. Each cluster's smallest and largest maximum working set, its member rows and its "N Objects in Cluster q" status must stay exactly as they are, including member order. These screens and the printed report should respond quickly even for large runs, so people can work with big simulations.

Today FillClusterList walks q from 1 to run.result. For each cluster it calls ClusterSmallestMaxWS and ClusterLargestMaxWS. Those functions probably each scan all of run.ClusterMembers and run.ClusterOfMember looking for members of cluster q, so filling the list costs about two full member scans per cluster. ShowClusterObjects does the same thing for one cluster. It loops over every member, keeps those whose ClusterOfMember equals q, and builds a row from the object's trimmed name, its SimMaxWorkSet at run.size, its padded type and its icon. The printed cluster report calls ShowClusterObjects once per row of the cluster list. So the work grows with clusters times members, and with thousands of clusters that is what makes it crawl.

I'll make one pass over the members, bucketed by cluster number. In FillClusterList I keep two per-cluster accumulators. The smallest is an optional, so an empty cluster still reports 0 through value_or(0). The largest starts at 0. I still need to check that this matches what ClusterSmallestMaxWS and ClusterLargestMaxWS return for an empty cluster and for any negative working set, because the list must not change. For the member rows I'll add a function that returns every cluster's objects at once, with entry q - 1 holding cluster q. It needs its declaration next to ShowClusterObjects. Members are appended in index order, so each cluster's rows come out in the same order a per-cluster scan gives. ShowClusterObjects stays for single-cluster use, such as opening one cluster in the UI. Both paths share a small row builder and a status helper, so the text cannot drift apart.

I could instead cache the per-cluster results inside ShowClusterObjects, or sort the member indices by cluster. A cache adds state and invalidation for no real gain. Sorting is O(n log n) and has to be stable to keep member order. Direct bucketing by cluster number is linear and simpler, because cluster numbers are already dense from 1 to result.

There are a few edge cases. run.result could be zero or negative, so I clamp the cluster count with std::max(run.result, 0) and get empty vectors rather than a negative size. A ClusterOfMember value below 1 or above the count is skipped. The old per-cluster loops never matched such a value either, so skipping it matches their behaviour. The loop bound also stays min(ClusterMembers.size(), ClusterOfMember.size()), as before. An empty cluster still gets a status of "0 Objects in Cluster q".

Callers have to change too. The printed report should build all clusters' members once before its loop. It then indexes that result by cluster number, checking the range, and can move the cells out since nothing reuses them. The regroup statements code has the same per-cluster scan and needs the same one-pass grouping. I'll keep its HasObject filter. List sorting also re-parses numeric text on every comparison, so it should convert each cell once. The table model also copies each cell string on every data() call. I'll also move the latin1 include into alphabetical order while I'm there.

Tests should pin down equivalence. For a run with several clusters, interleaved members, an empty cluster and an out-of-range cluster number, FillClusterList must give the same three cells per row as the per-cluster functions. Entry q - 1 of the new all-clusters function must equal ShowClusterObjects(q), with the same rows in the same order and the same status text. A run with result 0 or negative should give empty output. A larger synthetic run would guard against the quadratic cost coming back.